On Windows, the game mishandles command-line folder and file names that contain non-ASCII characters. It also prints nothing to the terminal it was started from, so things like the help text are lost. Its default per-user data location ignores where Windows keeps a player's files. Windows players should get correct paths, visible console output and a sensible default folder.

Right now main builds the argument list straight from argv. On Windows, argv comes in the local code page rather than UTF-8, so a --data, --save or --replay path with non-ASCII characters gets mangled before ParseCommandLine sees it. The option handlers also assign those strings to paths directly, so a UTF-8 string would not be read as UTF-8 either. My plan is to take the arguments through a platform helper, ProgramArguments(argc, argv), which on Windows can fetch the wide command line and hand back UTF-8. The option handlers then convert those strings with PathFromUtf8. A GUI-subsystem build also has no console, so the fputs of UsageText goes nowhere. Calling UseParentConsole() first thing in main should let help and errors reach the calling terminal.

ResolveGamePaths currently gets XDG_DATA_HOME and HOME, which Windows usually lacks. I will pass WindowsPlayerFolder() as an extra PathInputs field. The resolver and PathInputs need updating to use it, probably only as a fallback when no explicit folder is given. On other platforms these helpers should be no-ops that return argv minus the program name and an empty folder. A test should pin that a UTF-8 argument survives parsing into the path fields intact.